Network name enumeration returns names that contain "?", the platform's substitute for a character the code page cannot represent. Such a name is not the real name: it would match as a wildcard or resolve to a different resource. These names should be dropped from the listing, and enumeration should keep going past them.

The existing table-driven test for EnumNetworkNames feeds a sequence of fake network answers, then checks the resulting list and the number of requests made. The listing stops at the first request that delivers no entry. It takes long names whole and keeps empty names. A name the code page could not spell comes back with "?" in it, and today it probably goes into the list unchanged. That is misleading, because a caller who uses it gets a wildcard match or reaches some other share.

I'll skip any name containing "?" and keep reading. I won't treat that as the end of the listing, because the later names are still valid. The test case I'm adding uses "\\\\A", "\\\\?X" and "\\\\B". It should yield only A and B, and it should take four requests: three that deliver names, then the empty one that ends the listing. That count shows the skipped entry does not cut the enumeration short. I still need to check the enumeration code itself to see where names are converted, so the filter can be applied there.